Two mail test files each carry their own copy of the same boilerplate. One copy is the long VARN configuration XML: the COMPANY and DATABASE sections, the email-server wrapper and the project/devices shell. The other is the code that formats an RFC-style Date header with a numeric UTC offset. The copies are nearly identical, so any change to the config skeleton or the date format has to be made in several places, and the copies can drift apart without anyone noticing. Tests should share one definition of each. Each test should supply only the server attributes and device entries that actually vary, and the generated documents and headers should stay exactly as they are now.

In this test file, `ConfigXml` builds the whole configuration document inline from an opening and a closing `QStringLiteral`. That literal contains the XML prolog, the `VARN` root with its skin, language and map defaults, a `COMPANY` element, and a `DATABASE` element with the pool and backup settings. It then opens the `EMAIL_SERVERS` block and an `EML_XXX` element with host, POP3 port, user, password, read count and `lastDT`, and ends with the project and devices wrapper. The device XML built in the loop goes between that opening and a closing literal. The file also defines `DateHeader`, which takes the local `QDateTime` for a `TDateTime`, formats day, date and time with the C locale, and appends a sign followed by two-digit hours and two-digit minutes taken from `offsetFromUtc`. The other mail test has the same skeleton and a twin of that helper, there called `DateHeaderUtcOffset`.

The root cause is duplication. Only the `EML_XXX` attributes and the device list really differ between tests. The other test even templates `SSL` and `autoSSL`, while this one hard-codes `False`. Everything around those parts is copied word for word. I plan a shared support header with two functions. `MailRunConfigXml` takes the preformatted attribute string for the email server and the device XML, and wraps them in the common skeleton. `MailDateHeader` produces the numeric-offset date header. Both test files include the header and call these instead of their local copies.

I pass the attributes as an already-formatted string rather than a struct of server settings because the two callers fill different fields. This file fixes `SSL` to `False`, and the other takes it from `ServerSettings`. A string keeps each caller's `.arg` chain almost unchanged, and the shared helper does not need to know which fields are variable. The cost is that a caller could hand over a malformed attribute fragment. In tests that is acceptable. The helper must still place the fragment exactly where it sits today: after `name="S1"` inside `EML_XXX`, separated by a single space, with the element closed by ` />`. Otherwise the parsed config changes.

For the date header, the offset formatting has to stay exact. The sign comes from `off < 0`, and the hours and minutes come from `std::abs(off)` padded to two digits. Negative offsets and offsets that are not whole hours must come out the same as before. The other file keeps a separate `DateHeader` that uses the `t` timezone-abbreviation form, so the shared helper should replace only the numeric-offset variant and leave that one alone. In this file `DataMail` switches from the local helper to `MailDateHeader`, and the body does not change. With the local helper gone, some includes such as `QLocale` or `<cmath>` may no longer be needed here, but they are probably harmless to keep. The shared header needs access to `dt::ToQDateTime` and Qt's string types.

The `.arg` chain in this file has subtleties to keep intact. `.arg(user, env.password)` fills `%3` and `%4` together, then `readCount` fills `%5` and `dt::ToText(lastDT)` fills `%6`. Those placeholder numbers must stay within the fragment now that it is formatted separately. The device XML must not pass through the same `.arg` calls, because a `%` in sensor text would be misread as a placeholder. Keeping it as a separate argument avoids that.

For verification, the existing Dovecot-backed and scripted-POP3 tests act as the regression check: they load the config and parse the mails, so any change in the output would break them. It would also be worth adding a small check of `MailDateHeader` for a known local time, covering the sign and zero padding, and a check that `MailRunConfigXml` output loads into the same server settings as before.